A replay file can carry a start that no race could ever leave, and today that start is restored as it stands. One such file had a huge motor torque and a huge open-gate counter, and it drove the car at 332 units a tick. A replay should be refused unless its start fits the car and this track: torque, brake, steering, speeds, position, wheel spin, last gate and the open-gate count. The refusal should print one line that names the offending value and its bound, and the keyboard should drive the race instead.

Today replayFitsThisRace refuses a recording only when its track checksum differs, and restoreStart then copies every field of the RecordedStart into the live globals. A file that parses cleanly can still set motorTorque to 0x1p+127 or touchedBodies to INT_MAX, and the physics takes those values as they are. The fix is a check on plausibility rather than on format. It belongs next to the recording reader, as startIsReachable(start, TrackBounds, why), so the parser's unit tests can cover it without a window. The replay side calls it with a box computed from the track's collision shapes and passes `why` to refuseReplay.

The bounds come from what the car and the ground allow. Motor torque is limited to twice the measured forward peak. Brake torque runs from 0 to the handbrake's 40000, and steering to ±pi/6. Positions use the track box widened by flight height, and vertically only a little below ground. Speeds run from zero to the box diagonal. Wheel spin is limited to 2^34, twice the 2^33 below which float summing stalls, and the open-gate count goes up to 1000. Every comparison is written as v >= low && v <= high, so a NaN fails it too. The message format "a start no race leaves (%s %g, not in %g to %g)" matters because the replay test matches the exact text for motor torque, 1.70141e+38 against ±75900.

The unit test should accept legitimate edge values: a raised y, the most negative reverse torque a reverse start measures (-21900), and a large negative wheel spin. It should then spoil one field at a time and check that the reason names that field, including touchedBodies at both INT_MAX and -1. In the replay test, the keyboard must still drive 30 poses after a refusal, and gMotorTorque must stay small, which shows the refused start was never restored.